The flying mine's glow dims as the mine nears the end of its flight. In the mine's draw, the glow takes the fading grey the mine computes for itself and scales its sprites' alpha by it. The glow's sprites set their own colours, though, so the caller's constant should not reach them. At the same pulse phase, the glow should draw exactly the same vertex colours at the start of the flight and late in it: full red, no blue, and the same alpha. It should still be drawn flat, additive and without depth writes, and the opaque state should come back afterwards.

Today drawGlow calls dxBeginAdditive and colourFromConstant, then works out the pulse from gSinTable. When dxKeepDeviceStates is set, it reads a fade from the low byte of dxVertexColor. Otherwise the fade is 255. The first sprite's alpha term, a = lrint(s + 170), is multiplied by that fade and divided by 255. The flying mine draws under its own states and leaves its grey in the constant, so its glow's alpha is scaled down by that grey as the flight ends. The existing test pins down exactly this: the late alpha is near full alpha × 160/255.

The cause is that the sprites' colours are built entirely in drawGlow from a, b and danger_glow_alpha. The only link to the caller's colour is that fade factor, so the fix belongs there. I considered stopping the mine from putting its grey in the constant instead. But the mine still computes that grey for the end of its flight, and other things may rely on it. Cutting the link inside drawGlow also covers any other caller that draws with kept states. So a becomes just lrint(s + 170). I still need `keep` further down for the state handling, so I move its declaration below b rather than delete it. The clamp that keeps the first sprite from going past opaque stays as it is. Without the fade, a is never lowered, so that clamp matters at least as much as before.

The comment in drawGlow has to change too. It currently says the glow fades with the caller's grey, and it should now say the sprites set their own colours.

The mine test should draw the same pulse phase twice: once at travelled 0, and once at 750 with fmine_decay_start 0.5 and fmine_final_alpha 64. It should first assert that the mine's grey at that point really is 160 (0xA0), so the test proves the fade is active but does not reach the glow. Then every vertex colour, compared index by index, must equal the early one, with red 255 and blue 0. The existing ordering checks should stay in place: flat shading and depth writes off before the draw, and the opaque state afterwards. The test's name and comment should describe glow colours that stay fixed, not a fading grey.